The report preview window, like the report setup dialog and the engine's status reporter, still names its members with an `m_` prefix. The rest of the code base has moved to a trailing-underscore style, and the status interface methods now use lower camel case. This mix makes the reporting UI harder to read and review. The preview should follow the same naming convention as the rest of the project. There should be no change in behaviour: paging, zooming, fit-to-page, printing, PDF saving and run logging must work exactly as they do today.

The preview class holds one `PageDocument` in `m_doc`, the current page in `m_page` (starting at 1), and the zoom factor in `m_zoom` (starting at 1.0). It also keeps pointers to the scroll area, the label that shows the rendered page, the page spin box, the page-count and zoom labels, and the four navigation actions. A shared `RunRecord` in `m_run` is used for logging output. Every method reads these members directly. The header exposes some of them through inline accessors: `document()`, `currentPage()`, `pageCount()` and `zoom()`. Functionally nothing is wrong. The problem is only the naming, which clashes with neighbouring code being moved to trailing underscores in the same sweep, such as the setup dialog's `preview_` and `printerBox_` and the engine status's `dialog_` and `cancel_`.

I'm doing a straight mechanical rename: `m_doc` becomes `doc_`, `m_page` becomes `page_`, `m_zoom` becomes `zoom_`, `m_scroll` becomes `scroll_`, `m_view` becomes `view_`, and so on through `run_`. The declarations and default initialisers in the header change in step. I am deliberately not touching method names on this class. `showPage`, `setZoom`, `zoomToFit`, `savePdf`, `logOutput` and the rest already use lower camel case, so there is nothing to fix there. The public accessors keep their names, so callers are unaffected. The other option would be to reach for accessors inside the class, for example calling `currentPage()` instead of the member in `previousPage`. That would blur a rename into a refactor, so I keep every access exactly as it is and change only the spelling. `pageCount()` was already used in `updateActions` and `showPage`, and it stays.

The edge cases to watch are places where order or identity matters. The constructor's initialiser list moves `doc` into `doc_`. That has to stay the only member initialiser there, and the declaration order in the header must stay unchanged so nothing is reordered. In `showPage`, the early return depends on `page_` and on whether `view_` already holds a pixmap. That is what lets a request for the current page still render when no pixmap is shown yet, so the condition must come through unchanged. `updateActions` uses a `QSignalBlocker` on the spin box; renaming its target must not lose the block, or a valueChanged signal would loop back into `showPage`. `logOutput` returns early when `run_` is null, and that guard stays.

Object names given with `setObjectName`, such as "pageView", "spnPage", "lblZoom" and the action names, are string literals that tests and automation probably look up. They must not follow the member rename. I'm leaving them alone, just as the setup dialog keeps "rbPreview" and "cboPrinter".

Beyond the header, I need to check for anything outside the class that reaches into these members, such as friend test fixtures or subclasses. That still needs a look. Because the members are private and the accessors keep their names, a full build should catch any miss. The engine status class in the report system is renamed in the same pass, including its status interface methods like `showPageNumber` and `cancelRequested`. That means the `ReportStatus` base and its other implementers must change together, or the `override` markers will fail to compile.

For tests, the existing preview tests should pass unchanged, and that is the real check. They should cover these points:
- Opening a multi-page document shows page 1 with First and Previous disabled.
- Next and Last move the page and update the spin box without re-entering.
- Zoom in and out clamp to `kMinZoom` and `kMaxZoom`, and the label shows the rounded percentage.
- `pageImage()` matches the renderer's output for the current page and zoom.
- Saving a PDF with a run record set logs a record carrying the document's page count.